A long campaign run cannot be cut short usefully today. Pressing Ctrl-C simply kills the tool, so the counts gathered so far, the recovery check and the PASS/FAIL verdict are all lost. Interrupting a run should instead stop sending new requests, let in-flight ones finish, still check that readers recover, and print the usual report, including how many requests were actually made. The driver-failure report is also misleading. It says "crashed" even when the driver only exited with a non-zero status, and it does not say what "did not end cleanly" means.

Today `clientThread` loops on `issued.fetch_add(1) < options.requests && !driverDied`, and `runClients` polls every 200 ms until `done` reaches `options.requests` or the driver dies. Nothing else ends the request phase. Once it ends, `run` goes on to the recovery probing, stops the driver and builds the violation list. The only way to shorten a run is to kill the process, and that throws away everything `run` would have reported.

I want a flag that both loops check. It has to be set from a SIGINT handler, and a handler cannot reach the `Campaign` instance that `main` owns. So I make it a static `std::atomic<bool> stopRequested` behind a static `stopEarly()`, and `main` installs a capture-less lambda that calls it. Writing an atomic is only acceptable in a handler if it is lock-free, so I add a `static_assert` on `is_always_lock_free` rather than trust the platform. In `clientThread` I put the stop and `driverDied` checks before the `fetch_add`, so a stopped or dead run no longer bumps `issued` needlessly. `runClients` gets the same check in its polling loop. After joining the clients, it prints "stopped early after N requests".

A stop is a normal way for the request phase to end, not a failure, so I leave the recovery check and the violation logic unchanged. A stopped run still passes or fails on what it saw. To make a short run readable, the summary line gains `requests=` with `done`. While I am in that area I fix the driver message. It now reads "kelvo-driver crashed, or did not end with status 0 within 10 s of SIGTERM", and the summary label changes from CRASHED to FAILED, because a non-zero exit status is not a crash. The 10 s in that text has to match what `driver->stop()` actually does, and I still need to confirm that.

Edge cases. The flag is never reset, so a second `Campaign` in the same process would start already stopped. That is fine for the tool, but tests need to know it. Requests already sent when the signal arrives still complete and are judged. A signal that arrives after the polling loop has exited, but before the final check, still prints the "stopped early" line even though the run finished. A second Ctrl-C probably reaches the same handler again, depending on the platform's `std::signal` semantics, so it would not force-quit. I should check whether that matters in practice.

A test should call `stopEarly()` partway through a run with a large `requests` value. It should then assert that fewer requests were made than asked for, that the "stopped early" line and `requests=` appear, that the recovery report is still printed, and that the verdict follows the tallies, not the interruption. A separate test should give the driver a non-zero exit and expect FAILED with the new violation text.